The 5-6-5 colour packing helpers live in the platform layer, yet core palette code and many tests depend on them. Pixel-format conversion should belong to core, so that core stops reaching into platform and every caller, including the FLIC row-writer tests, shares one packing definition.

This test checks the FLIC row writers at 16 bits. For every pixel inside the frame, it works out the expected colour by packing the palette entry with platform::pack_565. Pixels outside the frame must stay kUntouched. The palette mapping in core packs 16-bit entries through the same platform helper. That helper is the dependency I am moving. It will sit in a core header in the rx namespace, next to unpack_565, widen5/widen6 and the 5-5-5 helpers. The platform header probably goes away. I still need to check whether anything else includes it before dropping it rather than leaving a forwarding header.

In this file the change is only mechanical: include the core header and call rx::pack_565. The test already sits inside rx::flic_test, so an unqualified call would probably resolve as well. I spell out rx:: so it is obvious which helper is meant. The important thing is that the expected colours come from the same function the library uses, not from a copy of its truncation rules kept in the test. The assertions stay as they are: inside the frame, pixels equal the packed palette colour; outside, they are untouched.